When the Lua interpreter is closed, its finalizers run, and a script can set a `__gc` finalizer that never returns. This can happen when Lua is reset, when the LuaThread object is destroyed, or when the window closes. Closing the state then hangs the calling thread forever, and in the destructor or on window close that freezes the program. Interpreter shutdown should stay bounded. A looping finalizer should end the way a stopped script does. C finalizers, such as those that flush open files, should still run. A reset should leave no lingering stop for the next run. The owner also needs a way to close the interpreter on its own thread, with a time bound.

Today both the destructor and ResetLua do the same thing: after WaitForRunEnd they call lua_close on luaState whenever it is non-null. lua_close runs every pending finalizer. A finalizer written in Lua is ordinary script code, but nothing has asked it to stop, so a `while true do end` inside a `__gc` blocks the close with no limit. The close also runs on whatever thread happens to call it. At window close that is the GUI thread.

I'll put the closing into one helper, CloseState, and use it from the destructor and from ResetLua. It arms the abort with RequestAbort before lua_close, so the existing line gate and hook machinery probably ends a looping Lua finalizer the same way it ends a stopped script. C finalizers pay no attention to that flag, so a file the script left open still gets flushed. Afterwards the helper nulls luaState and calls ClearAbortRequest. That matters for ResetLua, because the fresh interpreter must not start out already aborted.

For the owner I'll add CloseInterpreter(milliseconds). It requests a stop and waits for the run to end. It then restarts the QThread with closingInterpreter set, so that run() only closes the state, releases the thread handoff, and returns. The total wait stays within the budget by subtracting the time already spent, with ULONG_MAX kept as "forever". If C code that never checks for a stop keeps the thread busy, CloseInterpreter returns false and the caller must not destroy the object. The window uses this in finishScriptThread.

The tests should cover three paths: reset, close, and destroy. Each keeps alive a proxy whose finalizer loops and leaves a file open. Each path has to end within the bound, and the file must contain "written". After a reset, a run must succeed and print `nil\t2`. A separate test should show that a busy C call makes CloseInterpreter give up quickly, and that a later call with a longer limit succeeds.